With several flight groups or messages selected, changing one box in the condition tool writes the whole trigger into every selected record. That overwrites bytes that differ between the records, and values no list can show, such as an unusual condition. Goal mode has the same problem and also rewrites the goal's team. A change to one box should touch only that box's byte in each record and keep everything else. The tool should also show which boxes the selected records agree on, and the heading should say when an edit affects more than one record.

Today `toolBoxChanged` takes the full `ToolBoxes`, builds a `Trigger` with `triggerFromBoxes`, and hands it to `writeTrigger`. That function writes the trigger into the slot of every selected flight group or message. In goal mode it calls `storeGoalFromTool`, which rewrites amount, requirement, condition, team, both parameters and the team flag of every selected flight group's current goal. The boxes only show the current record, and they can only hold values their lists show. So changing the amount on three selected flight groups copies the current group's variable, condition and parameters over the other two. Any value a list cannot show collapses to something else. The global-goal branch already avoids this by writing only `trigger[field]`, but it is the only branch that does.

The fix I want is to generalise that global-goal rule to every page. I'll map the changed `ToolBox` to its byte offset in the trigger, and in goal mode to its goal byte. I'll read only that box's value from `boxes` and write that one byte through `writeAt` at `loc.offset + field`. Goal mode gets a per-byte store in place of `storeGoalFromTool`. Each goal-tool box names its own byte and shares one undo key, "CondTool", so a run of tool edits to one goal still merges into one step. I prefer this to reading every selected record and merging in the differing bytes. One written byte per record cannot clobber anything by construction. It also shares the `writeAt` path that global goals already use, so the separate global-goal branch can go.

There are some edge cases. Changing the variable type must still restart the variable at 0, which was the old behaviour. I'll write two bytes, the type and a 0, and rely on `trig::Variable` directly following `trig::VariableType`, guarded by a static_assert. Goal mode has no variable type, so that change still returns nothing. Parameter2 comes in as text, so `parseNumber` with a fallback of 0 applies, and the value is clamped with `clampByte` like the others. The goal's team is no longer written from the tool, which matches "only the changed byte". I should check that nothing depended on the tool setting `TeamFlag`. `toolBoxChanged` can also take `boxes` by const reference now.

The UI needs to know which boxes the selection agrees on, or it will look as if the current record's values apply to all of them. I'll add `sharedToolBoxes`. For each box it reads the byte across the records an edit would touch and returns the common value, or none where they differ. It uses `commonValue` over `fgSelection`, `msgSelection`, or just `currentTeam` for global goals. Goal mode uses the goal offsets and reports the variable type as 0. It returns nothing when the goal index is out of range or the owner record is missing. The dialog code probably needs updating to show blank or indeterminate boxes where a value is none.

The heading in `toolHeading` should append `selectedCountText` for flight-group pages and messages, so the user sees the edit covers several records. I'll update the header comments for `writeTrigger`, `toolBoxChanged` and `toolHeading` to describe the single-byte writes and the " (3 selected)" suffix.

Tests should set up two flight groups whose triggers differ in variable, the first holding an unshown condition (200). They should check that `sharedToolBoxes` reports differing bytes as none, and that a third empty trigger breaks agreement on amount. Changing one box should write that byte into both records and leave the rest alone. Non-numeric parameter2 text should store 0. A variable-type change should zero the variable in every record, and the Other page should yield nothing. The global-goal case should still touch only the current team.